The same small ASCII text helpers (lower-casing, case-insensitive comparison, suffix matching, trimming) are written out separately in several source files, including the request-text code. The copies differ slightly: some map only A–Z, others go through std::tolower. These should become one shared set that every module uses, so case handling behaves the same everywhere and is maintained in one place.

In the request-text code, the anonymous namespace has its own `lowercased`, which copies the view and maps only 'A'–'Z' to lower case. `captureValue` and `isConnectRequest` use it. Elsewhere, the path resolver has `detail::lowerAscii` and `detail::equalsNoCase`, the process code has `iequals` and `endsWithNoCase`, and the cookie code has `lower` and `trim`. Most of those call std::tolower, which depends on the locale. I am collecting them into one platform text header and pointing each caller at `text::lower`, `text::equalsNoCase`, `text::endsWithNoCase` and `text::trim`. Here, that means including the header, deleting `lowercased`, and calling `text::lower` in both places. `isSpaceLike` stays local.

The shared lower must keep the length and map each byte on its own. `captureValue` finds `name` in the lowered copy and probably uses that offset to index back into the original `text`. I also want it to leave non-ASCII bytes alone, as `lowercased` does, so request parsing does not change under a different locale. A test should check that mixed-case header names are still captured at the right offsets, that "CONNECT " is detected, and that high bytes pass through unchanged.